When guidance starts from a car near the crossing of a north-south street with the street of the destination, the planned route often ignores how the car is actually moving. It may send the car back the way it came, or around a block, or tell it to head south and then turn left when it is already in the crossing or already driving east toward the end. The route should begin in the direction the car is travelling. A car still approaching the crossing should turn once. A car in the crossing, or already on the destination's street, should drive straight to the end. A standing car should keep today's behaviour.

Right now planLeg(s, e) snaps the start to feetOf(g, s)[0], the nearest street, and knows nothing about the car's motion. Near a crossing the two candidate streets are a few metres apart, so which one wins is close to chance. Take a car at (0, −2) heading east. The north-south line is 0 m away and the east-west line 2 m away, so it is put on the north-south street and told to set off south, then turn left. Now take a car 12 m before the crossing, 22 m beside its street, heading south. The east-west street is nearer, so the route starts along a street the car is not on. A car 6 m past the line, still in the crossing, gets sent on south and has to come back. Each of these costs the driver a U-turn or a loop around a block.

The fix has two parts. The planner needs the car's heading. Then it should choose the start's street by that heading, not only by distance. I plan to give planLeg a grid direction. This is found by rounding the heading to the nearest quarter turn, and only when it lies within a tolerance of a street's direction. Otherwise it is None, which keeps the nearest-street behaviour for standing cars and for diagonal headings. If the foot on the street running the car's way is close enough, that street is used and the leg sets off in the heading's direction. I also want to allow for a car that is in the crossing. If it is on its street and close enough to the cross street, it may set off along that street too, since a car turns there even a few metres past the line. That needs an extra node id for the second candidate start, so the end ids move up by one.

The alternative the code suggests is to keep nearest-street snapping and add a turning or U-turn penalty to the search. That would not help. The snap has already put the car on the wrong street before the search runs, and a penalty cannot recover its true direction.

The heading has to come from somewhere. The navigation side needs to read the fix's direction, but only when the fix is valid and the car is moving. A receiver's course is noise while the car stands or creeps. It should also take a fresh fix for each plan, so that no stale position from an earlier plan is used. That path gets its own test, replaying the demo drive's NMEA log.

The edge cases are worth spelling out. Headings a few degrees off the axis (80, 95, 185) must still count as east or south. A NaN heading means the car is standing. A start right on the crossing point can go either way, and since the end lies east, it sets off east whatever its heading. A car 30 m down the end's street, heading east or standing, must simply drive on.

The planner test should pin each case by its full spoken instructions. That means the north-south street's name and the end street's name, each stretch's distance from distanceText, and "到达终点" on the last stretch. This rules out both a wrong first street and an extra turn. To rule out any detour, the total distance must stay within the east-plus-south block distance plus a small allowance for reaching the street line. The first point must be the car's position, so the car is drawn from where it actually is, and the last point must be the end.